The window test fixture currently exposes its isolated settings through a `settings` member that the tests query directly for validity and for whether anything was written. The fixture should present a simpler surface: tests check that its temporary location is valid and ask the fixture itself whether settings were written. The point is to keep tests from depending on how the fixture stores settings internally.

Right now `init()` checks `ui_->settings.isValid()`, and the size-constraint test ends by asserting `!ui_->settings.written()`. Both reach into a `settings` member of `test::WindowCase`, so the tests are tied to how that helper sandboxes persisted state. The helper is being reshaped, which is in another file I still need to look at. In the new shape it probably owns a temporary `dir` and offers a `written()` query of its own. Rather than keeping a `settings` wrapper around only so old call sites compile, I'm updating the call sites here to `ui_->dir.isValid()` and `ui_->written()`.

The meaning of both assertions stays the same. The sandbox has to be usable before any window is built, and merely constructing `frmSplit` and `frmUnite` and inspecting their fixed sizes must not persist anything. I'll need to confirm that `written()` in the reworked fixture really detects any settings write under `dir`. If it doesn't, the final check could pass without testing anything. Any other tests that use `WindowCase::settings` need the same update.